Resized copies drawn with bilinear filtering and stored at full weight, which is how the GUI scales images, are slower than they should be. Every destination pixel goes through the general per-pixel sampler, which repeats work that neighbouring pixels share. I want these stretches to run noticeably faster. The output must stay bit-identical to the current per-pixel reference, including for extreme channel values, sub-rectangles that are clipped at the source limits, and very wide destinations. Results must match whether or not the wider vector instructions are available, and the scaler must never read past the end of a tightly sized source bitmap.

`RAST_ScaledBlit` first sends strong reductions to the box filter through `RunBox`. Everything left over ends in `RAST_RunCore(core, op, bilinear, job.weight)`. That one routine handles every op and every weight. For each output pixel it works out the source position, the two source rows, the two column weights and the row weight, then blends. In a plain bilinear stretch, all pixels in a destination row share the same source row pair and the same vertical weight, and the column positions and weights repeat on every row. The general core recomputes all of this per pixel. That repeated work is the cost.

I plan a dedicated store-only stretch routine in its own header. `RAST_ScaledBlit` calls it when `bilinear`, `op == RAST_BlitOp::Store`, and both `dx` and `dy` are positive. It gets a small job struct holding the dest and source pointers and strides, width and height, the starting `s`/`t`, the steps, and `limX`/`limY`. It returns a bool, so it can decline any case it doesn't handle and let `RAST_RunCore` take over. I prefer this to specialising `RAST_RunCore` itself. The core carries the blend ops and weights, and putting a row-pair cache inside it would complicate every path. A separate routine with a fallback lets me keep the fast loop narrow. Narrow destinations take a row-pair loop. Wide ones are done in column strips, probably so the per-column weight data stays small. The branch sits after the box-filter branch, so it only sees enlargements and mild reductions.

The edge cases are where a fast path usually diverges from the reference. First, values at the extremes: 0, all ones, and alternating-channel patterns like 0xFF00FF00 push every channel difference to its largest, so any overflow or rounding slip in the interpolation shows up there. Second, the `limX`/`limY` clamps must match the reference exactly when the source rectangle starts at fractional offsets or extends past the stored pixels. Third, negative `dstx`/`dsty` clip the destination. Fourth, the strip boundaries in the wide case must not shift any column's weight. Finally, a source whose stride equals its width must not have the row below the last row or the column after the last column fetched, even speculatively by a vector load.

The tests are bit-exact comparisons against `ReferenceScaled` at weight 1.0 (0x100). They alternate `RAST_LimitToBaselineVectors` so both the baseline and wider vector paths run. A random source mixes the extreme values with random pixels, and the parameters cover strong enlargement up to a step just below the box filter's 1.7, with widths into the thousands so the strip path is exercised. After each run I check `CanariesIntact` on the destination. A second check uses an `ExactBitmap` source stretched to 700 pixels wide. It confirms that nothing overruns its storage, and that the first pixel equals `rast_sample::Bilerp` of the top-left 2×2 block with fractions 0x4000 and 0x8000, matching the 0.25 and 0.5 source offsets.

Beyond the test, the new header and its implementation need adding to the build. The dispatch in `RAST_ScaledBlit` also needs the include. I should also probably confirm that the Store op is only ever used at full weight, because the fast loop ignores `job.weight`.